The picker sources each carry their own hand-written copies of a few small routines. These include splitting an fzf selection on TAB characters, padding a name to a width counted in characters, and asking tmux for a value while ignoring failure. The copies have drifted apart slightly and make each file harder to read. The session picker should parse its fzf selection and read the default directory in the same way the other pickers do, with identical behaviour.

In the session picker, `chosen_entry` falls back to splitting the selection on tabs by hand when no formatted line matches. It builds a vector of fields, requires at least two, and takes the name from field 1 and the directory from field 2, with an empty directory when field 2 is missing. The same loop exists elsewhere, for example `split_tabs` in the version picker and a `tab_field` in the search code, so I am moving `tab_field` into a shared text header and calling it here. `tab_field(selection, 1)` returns nothing exactly when there are fewer than two fields, so the early return to `std::nullopt` is unchanged. `tab_field(selection, 2).value_or("")` reproduces the empty-directory fallback. Both values are still trimmed. Extra fields beyond the third are still ignored.

`session_create_popup` wraps `tmux.display(std::nullopt, "#{pane_current_path}")` in a try/catch and leaves `default_dir` empty on failure. The picker tmux helpers probably already offer `quiet_display` with that contract, so I include that header and make `default_dir` const. I keep the comment that an empty value means entries without a directory stay without one. I still need to confirm that `quiet_display` returns "" on error rather than throwing. Tests should cover three things: a selection with two fields and one with three, a selection with one field returning nothing, and an empty directory when tmux cannot answer.